Tapping a row in the notification centre's received list still opens a generic placeholder screen that merely records the detail screen's class name and the ids it was handed. Received notifications should open their real detail screens instead, each chosen by the row's content type and given the notification id, content type and inbox id. This matters because the placeholder shows the user nothing. The centre's list test has to keep proving that every row opens the right detail with the right ids, that rows without a mapping stay on the centre, and that opening a row marks nothing read.

The test AReceivedRowOpensTheDetailOfItsContentTypeWithItsIds taps each received row in turn. For rows that have a mapping, it casts the top view controller to ZVPendingViewController and checks its className() and args(). Now that the invite, appoint-teacher, school-notification and homework screens are registered by name, with factories that pass the three ids through their setters, the top controller is the real screen. The cast would give null and the test would fail at once. Rows with an empty class name should still leave the centre on top, and that check can stay as it is.

I compare the shown controller's metaObject()->className() with the expected name. I use ASSERT_EQ rather than EXPECT_EQ, so that a wrong screen stops the test before any ids are read from it. The real screens keep no ZVScreenArgs of their own, and they probably share no base class that exposes the ids. So I add a small helper, givenIds, that tries each detail type with qobject_cast. It then reads notificationid(), contentType() and inboxId() back through one generic lambda into a ZVScreenArgs, which keeps the three comparisons unchanged. The helper covers invite, appoint-teacher and school notification, probably because those are the content types the cases map. If homework ever appears in the cases, the helper would need it too. The test file needs includes for the three screen headers.

One side effect matters. A real detail starts loading in viewDidLoad and puts up a HUD. The test's token is not the one the server accepts, so that load is refused and a toast appears. A plain settle() after popping may leave that toast on screen while the next row is tapped. So after the pop I advance the clock by one second to get past it. The invite screen also hides the navigation bar when it appears, and the screens under it are expected to show the bar again. The pop back to the centre should therefore leave the list tappable, but that needs a look if taps start failing.

The test should still pin down the class and the three ids for every mapped row, and that unmapped rows leave the centre on top. It should also still check that notify/MarkHaveReadMessage is never requested, even though each detail now makes its own load request.